Export compression depends on which channel the exporter happens to use. The secure cloud channel gzips every message by default, and other channels send them uncompressed. Nothing in the agent's own settings decides this, and it cannot be turned off. I want a pipeline setting, `otel.pipeline.export-compression`, that accepts `gzip` (the default) or `none`. An unknown value should log a warning and fall back to gzip. The exporter must follow this setting on every call and ignore whatever the channel defaults to, so that operators control the bytes on the wire.

The secure cloud channel is built with gzip as its channel-wide compression algorithm. The exporter probably sends each call with whatever the channel defaults to. So compression is effectively decided by how the channel was built, not by the pipeline configuration. An insecure or local endpoint gets raw bodies, and the cloud gets gzip whether or not anyone wants it.

I want the exporter to take an explicit gzip choice in its options and apply it per call. When gzip is asked for, it sets gzip on the call. When it is not, it sets no compression explicitly. Leaving the call alone in that case would silently inherit the channel's gzip. I could instead stop setting the compression algorithm on the cloud channel. But that channel may be shared with other callers that rely on it, and fixing the choice per call keeps the exporter correct whatever channel it is handed. The config side needs an `export-compression` key under the pipeline settings, with `gzip` as the default in the rendered defaults. `none` turns compression off. Anything else logs "Unknown export compression" and keeps gzip, so a typo never quietly disables compression.

The test has to check what actually travels on the wire. That is awkward with a normal gRPC server, which decompresses transparently. I'll stand up a small callback generic service on 127.0.0.1 port 0 with per-message decompression switched off through the channel argument. It records each request body exactly as received and answers OK with an empty buffer, so the exporter sees success and drains. The reactor reads once, stores the bytes under a mutex, then writes and finishes. It deletes itself in OnDone.

The test builds the channel the way the secure cloud channel does, with gzip set as the channel's compression algorithm. It does this for both settings, which is the whole point: the channel default must lose. For each of gzip true and false, it creates an exporter over that channel, enqueues Take(20), and drains with a ten-second deadline. It then looks at the last body the server recorded. A gzip body starts with the magic bytes 0x1f 0x8b. When gzip is off, the body must equal exactly 200 'x' bytes, which the test expects the twenty enqueued items to add up to. That confirms nothing else touched the payload. Using the last body matters because one server is shared across both iterations.

A few edge cases to keep in mind. The server must actually bind, so the test asserts the port is nonzero. The exporter is built with insecure set and no jitter, so the drain finishes promptly. SCOPED_TRACE on the gzip flag makes clear which iteration failed. The server shuts down with an immediate deadline in its destructor, so a stuck call cannot hang teardown.

The settings test should cover four cases: an empty otel section, an explicit gzip, an explicit none, and an unknown value like zstd. Each should check the resulting exporter flag and whether the warning was logged. It should also check that the default config text includes `export-compression: gzip`.